Several test files, including the readers-over-service failure test, have lines far longer than the project's formatting column limit, and short if/else bodies written on the same line as their condition. This looks like formatter drift: running the project's formatter over these files would rewrite them. That adds noise to later reviews and can fail a formatting check. Bring these test files into line with the configured style without changing what any test checks. The case tables, expected messages, status codes and codes should stay exactly as they are.

In the FailuresArriveAsApiExceptions test, the table of Case entries has rows that run well past the column limit. Examples are the "list body" and "text body" rows, the "element not an object" and "text id" rows, and the two 404 rows whose raw-string JSON bodies sit on the same line as the label. The catch block also uses single-line if/else statements: the EXPECT_EQ or EXPECT_FALSE follows the condition directly. Nothing here is wrong. The layout just does not match what the formatter produces, and neighbouring test files for invitations, personal information and sign-up/deletion have the same drift.

I want to rewrap by hand in the style the formatter produces and not restructure anything. The code suggests tempting alternatives: factor the repeated std::nullopt tails into a helper, or turn the loop into a parameterised suite like the sign-up tests use. Either would make the cleanup change behaviour and the test layout. This should stay a pure whitespace change. So each long brace initialiser breaks after the last argument that fits, and its continuation is aligned one column inside the opening brace. When the TestService::json call itself is too long, the label goes on its own line. The if/else puts each body on its own indented line, with no braces added.

The edge cases are the raw string literals. R"(...)" contents must not be split, because a break inside them would change the JSON text the fake service returns. Every break therefore goes between arguments, never inside a literal. Field order in each Case initialiser matters too: label, response, message, status, code. Rewrapping must not shift a std::nullopt from one field to another. The other files get the same treatment: range-for bodies move to their own line, switch case returns move under their labels, and long service.enqueue and listen calls are rewrapped.

No new test is needed, because behaviour does not change. What matters is that the suites still build and every case still passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched.